The ad client's request document and picture base address can only be built from process-wide state: the global certificate, the bundle's soft id and ad URL, and the global login key. Callers that run on a particular service context need to get these from that context instead. The screens' own clients should keep working as they do now.

Today HttpForAgent::requestBody reads GlobalVar::getTheCertNum, platform::Bundle::soft for the soft id, and GlobalVar::loginUserKey. pictureBaseAddress pulls the host out of the bundle's AdUrl. Neither can serve a caller holding a ServiceContext, and other services such as MessageRequest, LogUpload and DialPadHeader are moving to take one too. I'll add overloads that take a const ServiceContext& and keep the no-argument ones for the screens' clients. To keep the XML and the host extraction written once, both variants go through shared helpers: document() and pictureBase(). The header only needs a forward declaration of ServiceContext.

The certificate rule has to match the old behaviour from the context's settings. If "agentAd" is "1", use CERT_NUM, which may be absent and then goes through orNull. Otherwise use an empty string. I should check GlobalVar::getTheCertNum to confirm that is what it does. Tests should compare the context overloads with the global ones for the same values, including agentAd not being "1" and a missing AdUrl.